A `case ... inside` item written as a value range, such as `[lo:hi]`, is currently rejected as unmodelled, so designs using it cannot be simulated. Simple ranges should match when the selector lies between the bounds, inclusive, with signed or unsigned comparison as the types require. Bounds held in signals must be read each time the case runs.

Today a `case_item` carries only an expression, a mask and a target. `case_arm` evaluates the selector once and compares each item under its mask for equality, and the builder stops on any ValueRange item with "value range". The masked-equality path has no way to express a range. I add a second bound to the item, plus the width and signedness to compare at. A nonzero `hi` marks a range item. Its test lives in its own helper, and the mask path stays as it is. Both bounds are evaluated at run time, so signal bounds track changes. Signed ranges compare sign-extended values. Unsigned ranges compare values masked to the width. Ranges with a tolerance stay unmodelled.

Using zero as "no upper bound" depends on expression index 0 never being a real bound, which probably holds but needs a look. `expression_reads` also has to push `item.hi`, or the dependency tracking misses the bound. The test drives a range case from a task and changes `lo`, `hi` and the selector between calls. It expects the match, the miss after `lo` rises past the selector, and the match again at the upper bound, which is inclusive.